The editor does not follow the plug-in. Automation, presets and host-side changes update the sound, but the value captions (cutoff, resonance, bias, HP/peak/shelf/LP/out-HP frequencies, oversampling factor) and the Drive, Volume, Peak Gain and Shelf Gain readouts keep showing stale values. The clip indicator never lights, even when the output goes past full scale. The plug-in should push every parameter change to the matching caption or text, and report each change of the clip indicator. It must work with no editor open, and the audio thread must never block or allocate.

The editor hook members already exist: the clip control index, the nine caption indices stored as doubles, and the four ITextControl pointers. They are private and marked [[maybe_unused]], and nothing reads them. OnParamChange recomputes filter settings and value text, then stops. During a block the clip indicator lives in FrameState, which LoadFrameState fills and StoreFrameState writes back. So the editor never hears about any of it. The layout code that is meant to fill these hooks also cannot reach them while they are private.

I'll move the hooks to protected so the editor construction can set them. I'll drop the [[maybe_unused]] markers because the hooks will now be used. Moving them changes the declaration order, so the constructor's initializer list has to be reordered to match, or the compiler will warn about reorder. The defaults stay -1 and nullptr, meaning "no editor".

For parameters, I'll call one editor update at the end of OnParamChange that switches on the index. Captions get SetControlFromPlug with the plain value: they draw their own parameter's display and use the number only to notice that it changed. The caption index is a double, so it gets cast to int. The text readouts get SetTextFromPlug with the string in mValueText. Drive and Boost both feed the drive text. Bias passes mCurve, and the OS parameter passes mFactor. Both helpers return early when GetGUI is null, and the text helper also skips null controls. Whether SetControlFromPlug ignores an index of -1 still needs a look, for the case where an editor exists but some caption was never placed.

The clip indicator is the harder part. I could report it once per block from StoreFrameState, which keeps the sample loop clean. But the requirement is that the editor sees every change at the sample it happens. So I'll give FrameState a back-pointer to the plug-in and, in Write, compare clip before and after. I'll only call ShowClip when it differs, which keeps the per-sample cost at one compare in the common case. Because of the back-pointer, LoadFrameState can no longer be const. ShowClip must only pass the value along and must never allocate or wait, since it runs on the render thread. The redraw happens on the editor's own thread.

There are two more places to send the value. At the start of ProcessBlockInCallerFPState I'll send the current mClip. The editor's first value for the indicator only sets its default, so this gives it a baseline and the first real transition in the loop shows up as a change. Reset clears mClip, so it also sends the value, and the indicator goes dark after a reset instead of staying lit.

A test should check several things. Automating each listed parameter updates the matching caption or text. Drive and Boost both refresh the drive text. Output over 1.0 sends a 1 at that sample, and a 0 follows only once the hold runs out (roughly 0.75·fs, by the clip counter's comment). Nothing is sent on samples where the indicator stays the same. Reset sends 0. Processing and parameter changes with no editor attached run without touching any control.